The feed module's header is moving into a modules subdirectory under engine, and its internal state (duck, energy, feed gain, level gain) is becoming non-public. The feed tests must keep building and keep inspecting that state, without the module exposing it to everyone else.

The test currently includes the header from directly under engine and holds a plain FeedModule in FeedRig. It reads members such as duck, energy, feedGain and levelGain straight off that object. Once the header sits under engine/modules and those members are no longer public, the include path is wrong and those reads stop compiling. For the fix to work, the members probably need to be protected rather than private. That still needs a check in the header.

I could add a friend declaration for the test in FeedModule, or add public getters. Either one pushes test concerns into the module. Instead, I derive a small OpenFeed struct in the test that re-exposes the four members with using-declarations, and FeedRig holds that in place of FeedModule. The constructor and the existing assertions stay the same. The tests should still pin the same behaviour of those values across sample rate and control interval. Any other tests or sources that include the old path still need a look.